Two problems with the check and report commands. First, if anything fails partway through printing the check results, standard output is left holding a half-written report, so a script reading it sees partial text followed by an error. Output should appear complete or not at all. Second, the help for these commands says nothing about what the design text looks like or what the stresses shown mean, and it should.

Today printChecks streams each line straight into std::cout through an ostream reference. Each locale-dependent number passes through helpers such as toLocaleDecimal, trimmedDecimalText and percentText, any of which could throw on the way. If one does, the verdict lines already written stay on standard output and the error follows them. I'll build the whole text in a std::ostringstream, which needs the sstream include, and write it to std::cout in one go at the end. A failure then leaves standard output empty. The rest of the function already writes through the name out, so none of its body has to change. A test should force a failure in the middle of the printout and check that standard output is empty, and also check that a normal run gives the same text as before.

For the help, addCheckOptions is shared by check and report. It should take its FILE help from the new shared kDesignFileHelp constant. Its footer should combine kStressNote with kDesignTextFooter, since calc and graph give the same stress note. The sketch, build, normalize and part-lists commands get the same file help and design-text footer, and the default command the same footer, so every command describes the file the same way.